The operator management dialog loads every column of the Operator table into its list, including the stored password hash, although it only shows names. The list should read just what it needs: the operator's ID and name.

Today OperatorList::All returns "SELECT * FROM Operator". COperatorManageDlg hands that to its data control, so the model carries every column of the table, password hash included, even though the grid shows only the name and binds to the key. Hiding columns in the view would still leave the hash in the model. So I narrow the query itself to "SELECT ID,OptName FROM Operator". Nothing else in the dialog should need another column, but any code that reads a field of the selected row by name still needs a look.

The existing test compares RecordSource with the old string, so it must take the new one. I also want it to pin down the actual outcome, not just the SQL text. It should walk the model's horizontal header across columnCount and require exactly ID and OptName, in that order. The row count of 1 and the empty message-box record stay as they are.